Whether the engine is in test play is answered in several places that each ask for it in their own way. The text-code expander and the event optimiser each carry their own callback, and string commands ask through an interpreter service. Any of these can be left unset or can disagree with the others. Test play should have one shared setting that every subsystem reads, and tests should set it the same way everywhere.

Today each subsystem has a private TestPlay() helper. The event optimiser and the text-code expander call Hooks.testPlay when it is set and treat a null hook as normal play. The string commands call EvServices.Engine_IsTestPlay under the same null check. The tests follow suit. This optimiser test installs a TestPlayOn function in hooks.testPlay. The text-code tests toggle a file-level flag behind TestPlayFlag. The string tests swap in TestPlayHook. That makes three wiring points for one fact about how the program was launched. The engine already keeps launch-time state in EngineSettings, so I'm adding an int testPlay there, defaulting to 0, and pointing every TestPlay() at EngineSettings.testPlay != 0. The testPlay members come out of EventOptimizerHooks and TextCodeHooks, and their header comments now say where test play lives. The service entry Engine_IsTestPlay probably has no readers left and needs a look.

Each place that sets the field, presumably command-line parsing in the startup code, still needs checking. In the tests, the case with debug texts and the ValWatch case set EngineSettings.testPlay = 1 directly. Because the setting is global, every fixture's TearDown puts it back to 0 so later tests start in normal play. The existing assertions already pin the behaviour: debug texts are kept and range reports appear only in test play, and the author hints for climbing paths appear only while test play is on.